The ODBC conformance scenarios check connecting, values of every type, bound columns, catalogs, errors and transactions. They do not check what common clients such as isql and pyodbc ask the driver before reading results. Those clients ask for column labels, display sizes and signedness. They close a cursor and run the same statement again, and they look up type information for common SQL types. If the driver gets any of these wrong, those tools break even while every existing scenario passes. I want a scenario that covers these describe and type-info calls against a real table and reports clearly which answer is wrong.

The scenario list in odbcScenarios registers connects, values_of_every_type, bound_columns, catalogs, errors and transactions. Each one opens a Session from connectionString(target), makes a Statement, and runs SQL through RUN_OK and ODBC_CHECK. None of them asks the driver to describe a result set's columns or to list its supported types. Generic clients depend on both, so a mistake in SQLColAttribute or SQLGetTypeInfo would pass unnoticed. I am adding a scenario with the same shape as the existing ones and registering it in that list as describes_results_and_types.

For the describe part, I drop any existing odbc_described table and create it with an INTEGER, a VARCHAR(24) and a DATE column, then insert one row. I select with an alias, name AS label, so that SQL_DESC_LABEL is shown to return the alias and not the base column name. A small table of expected values drives the loop: label and display size for each column. I expect 11 for the integer (sign plus ten digits), 24 for the varchar (its declared length) and 10 for the date (yyyy-mm-dd). I use a table rather than three copies of the same calls because the failure message then carries the label and the number actually returned. That is what someone debugging the driver needs. For the display size I pass a null character buffer and read only the numeric out-parameter, which is how these clients call it. SQL_DESC_UNSIGNED on the integer must come back SQL_FALSE. I start that variable at -1 so that a driver which never writes it fails the check.

Next I check the cursor lifecycle. I fetch one row, call SQLCloseCursor, and then run a different query on the same handle with SQLExecDirect. isql and pyodbc reuse statement handles this way. A driver that leaves state behind after the close would fail here and not in some later scenario. After that I call SQLFreeStmt with SQL_CLOSE so the type-info queries start clean.

For SQLGetTypeInfo I loop over SQL_INTEGER, SQL_VARCHAR, SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP. I fetch rows and read column 1 with getText and column 2 with SQLGetData as SQL_C_SSHORT. I require at least one row, and that some row has the expected type name together with the matching data type. A driver may list several type names for one ODBC type, so I accept a match on any row and do not insist on the first. The fetch loop stops at 20 rows, so a driver that ignores the type filter and returns everything cannot make the loop run on without end. I close the cursor after each type so the next call does not fail with an open cursor.

On edge cases: if connecting fails or the SELECT fails, the function returns early instead of piling up failures that follow from the first. The later steps do not return early on failure, so one wrong attribute still lets the rest report. I compare type names exactly, as upper-case strings. If the driver reports "int4" or something similar, the scenario fails by design, because clients match on the standard names.

What the test pins down is the label alias, the three display sizes, unsigned false for the integer, re-execution after SQLCloseCursor, and a correctly named row for each of the four types. The driver side probably needs a look to confirm it supports each of these answers. Anything that enumerates scenarios by name, such as a test runner list, may need the new entry as well.